The LIF node now has `reset` and `fire` fields, but Python has no way to learn which values the backends accept for them, or which value is the default. The allowed values should come from the backend itself, default first, so that zelka.ir can validate them without keeping its own copy.

This nanobind module `_ir` already tells the Python side which node kinds the backends know and which fields each has, so zelka.ir's classes can be checked against the table. The LIF entry in that table now lists `reset` and `fire` as fields. Nothing reports their allowed string values, though. The rules header core/rules/lif_rule.hpp holds the name tables `lif_reset_names` and `lif_fire_names`, probably in enum order with the default first. The engine's defaults (`LifReset::to_leak`, `LifFire::at_or_above`) suggest that, but I still need to check the tables are ordered that way.

I'll add a `lif_choices` function that returns `[(field, names)]`, with "reset" before "fire". It copies each table into a vector of strings, so it works whatever kind of array the tables are. Reading the names from the rules header keeps one source of truth and avoids repeating the strings in Python. A test should pin down that the default comes first in each list. It should also check that the field names match the table's last two LIF fields, `reset` and `fire`.